When a charge cannot be recorded anywhere on this PC, its samples are lost. This happens when the fleet database is unavailable and the local pending file will not take the charge, or when the charge's local log cannot be created. The monitor should keep such a charge and its samples in memory and write them out later. It should also resume a charge only if its samples really have a local log to go into.

Today, in LogBatterySample, each sample goes to the channel table through LogChannelSample, and only from there to whatever log the session has open. If AddLocalCharge returned no key, the session simply had no charge. If OpenBckLogDB failed, ChargeId and the session key were cleared. Either way the samples were logged with nothing to tie them to. The header now describes a held charge that keeps its record in memory and its samples in the channel table. So in this file I note every sample the session logs, including the zero-current one written just before the real reading, by calling NoteHeldSample with the sample count, time and phase. That call presumably does nothing when the channel has no held charge.

Resuming is the other case. StartBatterySession treats a negative ChargeId as a local charge and resumes it once TakeLocalCharge succeeds. For a charge whose samples were held in memory, that is not enough: I also require LocalLogReady, so a resume never points at a log that does not exist. A test should check two things. A charge with no local log must not resume when LocalLogReady is false. And every sample logged during a held session, the zero-current one included, must be noted with the right count and phase.